Printing an activation pattern with act_print makes one formatted printf call for every unit, even though nearly every value is 0 or 1. That is needless overhead for a routine that gets called often. The printed text must stay exactly as it is now, and that includes any other int value a file might hold.

Today act_print prints the title, then loops over NETSIZE units. It emits a newline whenever u % PATTERN_SIDE is 0, prints each value with "%d ", and prints a final newline. That means one printf call per unit. I want to build the whole text in a local buffer and print it together with the title in one call. The 0 and 1 cases become a single character plus a space. Any other value falls back to snprintf into the buffer, so negative, large or odd values still come out exactly as "%d" would print them. I don't switch everything to snprintf. That would keep a formatting call per value, which is exactly what I want to avoid for the common case.

The buffer has to hold the worst case. "-2147483648 " is 12 characters, so I need 12 per unit, plus one newline every PATTERN_SIDE units, plus the trailing newline and the terminator. A test should pin the output against std::to_string for mixed values: INT_MAX, negatives, small numbers. It should also fill every unit with INT_MIN, which checks the buffer bound.